When replacement runs without a dictionary on a file like 'a.txt', the error claims the file "is no settings file (.ini)". That is misleading, and it is wrong for 'x.ini' given after --. The message should state what the replacement needs and how settings files are recognized.

The usage error kNoDictionary currently reads "'%1' is no settings file (.ini): replacing FILE needs a dictionary (-d DICT)". It opens with a claim about what the file is not. The case of "--", "x.ini" shows the flaw. The file does end in .ini, but after -- it is a FILE to replace, so the claim is false there. I'll reword the message to lead with the actual requirement: "replacing '%1' needs a dictionary (-d DICT); a settings file ends in .ini and comes before --". Then it is true both for a non-.ini name and for an .ini name placed after --. It also tells the user both conditions for a settings file. The Japanese text in the same Text constant needs the matching rewording.

I'm only rewording, not splitting this into two separate errors. One message covering both cases keeps the error paths as they are. In UsageErrors, the "-q", "a.txt" expectation should pin down the new text. A second case, "--", "x.ini", should check that an .ini after -- hits the same message and is not treated as a settings file.